Loops that walk many objects scattered over the heap, such as marker records in the clustering pass, spend most of their time stalled on memory loads. I want one reusable way to walk an index range while asking for upcoming objects early, so loads overlap and these loops run faster.

Today QVLMemoryPrefetch only has a helper that prefetches a given byte range of one object, issuing __builtin_prefetch over it and on its last byte. Each loop that visits scattered objects would have to write its own lookahead. That means choosing a distance, guarding the end of the array and placing the prefetch beside the visit, and this is easy to get wrong or to let drift between callers. I'll add a template that takes first, last and the total count, an objectAt accessor and a visit callback. It prefetches the first kBytesRead bytes of the object a fixed 32 places ahead, then visits k.

The guard is k + kLookahead < count. It compares against the total count, not last, so a caller working on one block of a larger array still prefetches into the next block. That matters when blocks are split across threads. It also means objectAt is never called past the end. Near the tail no prefetch is issued, and visiting still covers every k in [first, last). kBytesRead is a template parameter so each caller fixes how much of its object it reads. The hint cannot change results, so a test should check that every index in the range is visited exactly once and in order, including when first and last span the final 32 entries. The call sites in the clustering pass probably need a look to adopt this.